The advanced settings dialog's hot-key hint is decided inside the Qt form today. The form works out when a pressed combination lacks Ctrl or Alt, or when a Win/Super combination is refused. It also catches settings-file write failures around the Yes button. None of this goes through the dialog logic, so the fake view in the tests cannot reach it. I want the hint text and the write-failure handling to live in the dialog logic and be unit-tested. The visible behaviour should stay the same.

Right now the header's `HotKeyEditChange` only calls `selectHotKey(true)`. The form's own `hotKeyEdited` slot decides whether the pressed combination carries no Ctrl or Alt and sets the red hint line. `hotKeyRefused` writes the Win-key message. `setHotKeyValue` clears the line. The form's `YesButtonClick` wraps the logic call in a `FileWriteError` catch and shows a message box. The dialog class has no say in any of this, so the tests cannot check it.

I'll add `setHotKeyHint` to the view interface, where an empty string clears the line. `HotKeyEditChange` will read the box's value, split it, turn the shift bits into modifiers and set the hint only when a key is present without Ctrl or Alt. A new `HotKeyEditRefused` sets the Win-key text. `FormShow` clears the hint rather than relying on `setHotKeyValue`. The file writing and hot-key registration in `YesButtonClick` move into a private `writeAndRegister`, while the sound-file check stays in `YesButtonClick`. `YesButtonClick` catches the write error, shows it through the existing `showError` and returns before `closeDialog`, so the dialog stays open with the user's choices. `hotKeyProblem` stops being static and becomes a const member, probably because it now needs instance state. `folderOfPath`'s comment should say "separator", since path splitting will go through the shared separator helper. The form then just forwards its signals. The tests should cover Shift+1 and F9 (which get the hint) against Ctrl+Shift+/, Alt+F1 and Ctrl+Alt+A (which don't), the refused text, the clear on `FormShow`, and a write failure that leaves the dialog open.